Some damaged Syzygy files still get through when the SyzygyPath option is set. A WDL table whose flags byte claims pawns although it has none, or whose index sends a lookup to a block the file does not hold, is accepted. Later probes can then read past the table's data. Every table whose header would lead the prober astray should be refused at load with the usual "damaged tablebase file" line, and the sound files beside it should still load. The tests should also keep truncated files and bad headers apart, so each failure points to its own cause.

Today the UCI transcript "CutTablesLeftOut" covers two kinds of fault at once. It has a KQvK.rtbw and a KPvK.rtbw cut short with their checksums kept. It also has a KQvK.rtbz whose symbol 1 is patched into a pair of itself, so its symbols loop, and a KBvK.rtbw with byte 6 set to 0x77, a piece of no kind. It expects four damaged lines matched by one broad pattern, then three tables loaded. That already guards against looping symbols and unknown pieces. But it cannot say which check fired for which file, and adding more header faults to it would only make it more muddled.

The faults that are not caught yet live in the compressed parts of the header. One is a flags byte that marks pawns in a table without them. Another is a set of code lengths whose first symbols run past the symbol count or hold more codes than a length allows. The decoder would then walk off the end of the symbols. The third is the block index. Each entry gives a block and an offset, and the prober counts along the block sizes from there to the position's block. If an entry names a block past the table, or the count runs before block 0 or beyond the last block, a probe reads memory that is not the table's. I am adding LengthsSound and IndexSound in the loader for the last two, and extending Part with the counts they need: positions, real and all blocks, and idxbits.

I check the index at load rather than bounds-checking each probe. The probe path is hot, and a file that can mislead one probe is not worth keeping at all. For each entry I walk the count from both ends, the first position it serves and the last one. So the last entry, which may serve fewer than 2^idxbits positions, is judged by its true span. An entry may name a padding block after the last real one, so the test is against all_blocks, not real_blocks. The count back from such an entry still has to end inside the table. Large tables have large indexes, so how much index the loader reads (FIRST_READ, MAX_INDEX_READ) still needs a careful look.

For the tests, I split the transcript. "CutTablesLeftOut" keeps only the two truncated WDL files, with KQvK.rtbz now read intact. It expects exactly two damaged lines matching K[QP]vK.rtbw, then four tables up to 3 pieces. I move the KPvK cut to 64 * 100 + 16. Probably the old cut at 64 * 40 + 16 could now trip the new header reading instead of the truncation check, and this test should be about truncation alone. That needs confirming before I rely on it.

The new "DamagedHeadersLeftOut" holds the header faults. It uses the looping KQvK.rtbz and the unknown-piece KBvK.rtbw as before. It adds KNvK.rtbw with byte 4 set to 0x33 for pawns in a pawnless table, and KRvK.rtbw with byte 66 set to 5 for an index naming a missing block. Sound KRvK.rtbz, KPvK.rtbw and KPvK.rtbz sit beside them. It expects four damaged lines over K[QBNR]vK.rtb[wz] and then "3 tablebase files, up to 3 pieces". That pins both halves of the behaviour: each bad header is refused, and it does not take its sound neighbours down with it.

Both transcripts stay inside the same conditional block as the other Syzygy transcripts. Other parsers that share these tables may need the same checks, which is still worth a look.